Media players on our pages often play streams such as rtsp, mms or rtmp sources, but the only address check we have accepts web addresses and site paths alone, so a real stream source gets turned into "#". Player sources need to accept these streams as well, while script, data and disguised addresses are still replaced. Ordinary page links must keep rejecting streams.

Today IsPageAddress passes only web addresses and site paths, and PageAddressOrInert returns the address unchanged when it passes and "#" when it doesn't. Its test already covers colons hidden behind entities (&colon;, &#58;, &#x3A;, zero-padded decimal) and tabs split into the scheme. The uppercase hex form &#X3A; is missing from that list. I am adding it so that form is tested as well. For players I do not want to widen IsPageAddress: a link that navigates to rtsp or mms makes no sense, and every existing caller should behave exactly as before. So I am giving players their own variant, PlayerAddressOrInert, that also takes stream schemes and otherwise follows the page rule.

The test pins down several things. Streams still fail IsPageAddress. rtsp, rtmp and an uppercase MMS come back unchanged from the player check, so scheme case must not matter. javascript:, vbscript hidden behind a leading space and a control character, vbscript with an entity colon, data:, and javascript with a tab inside all become "#". A site path such as /upload/a.rm passes. The player variant probably has to reuse the same normalisation of entities, whitespace and control characters. Which pages that render players should switch to it still needs a look.